Bringing a repository file into the working copy blocks the host until the file's file system is synced. While that happens it cannot go on with the page's next commands. We want the sync to run in the background while other work continues, with the reply handed over only once the sync is done. A failed sync must still be reported for each file.

Today syncFileSystem(path) calls syncfs on the path's file system and blocks the caller. download() either writes with FileSync::Each or leaves the sync to the caller through a `written` flag. Either way the host stalls on the disk before it can move to the page's next command. I want a header-level handle the caller keeps, PendingSync, with wait() and done(). It comes from a function that opens the path's folder right away and queues the sync on one detached thread that lives for the whole process. I don't spawn a thread per sync, because many downloads in a row would each run syncfs. Requests that pile up while one sync runs get drained as a batch. Each entry still asks the SaveFault seam with its own path. Entries are grouped by st_dev, so each file system gets one syncfs, and every entry on that device shares its result. A folder that can't be opened reports its open errno at SaveStep::Sync.

The download event then carries an optional pending sync, and the reply has to wait on it before it is handed over. That hand-off code in the host still needs checking. The test holds the first sync inside the seam until three more are queued. It then checks that the seam's EIO goes only to its own path, that a missing path reports ENOENT, that the others succeed, and that the seam saw the paths in the order they were asked.